The accessibility test that checks "only the chosen device entry is marked selected" only looks at the keyboard and mouse entries. Mouse pads and headsets are now listed too, so the test should also confirm that their entries are not wrongly reported as checked.

The test walks the device families, picks one, and checks that its entry's select option has a name matching its name text and reports checked. It then loops over a hard-coded list of other families, currently only Keyboard and Mouse, and expects each one that differs from the chosen family to be unchecked. Once the device list also shows MousePad and Headset entries, a bug that left one of those marked as checked would go unnoticed, because the loop never asks about them.

I am extending the literal list to include MousePad and Headset, and I am turning the condition into an early `continue` for the chosen family so the unchecked expectation reads on its own line. I am keeping an explicit list rather than iterating some enum range, because the test should state exactly which families the UI lists. It is probably worth checking that the outer loop and `EntryOf` already cover the two new families. Otherwise `EntryOf` could return null for them and crash the test instead of failing it cleanly.